While the export dialog ("数据导出") is packing records with the archiver, the user cannot get out. Escape and the window's close button do nothing, and "退出" is disabled. If the archiver sits waiting, the dialog is stuck until it finishes. The user should be able to press "退出" or Escape during the pack to stop the archiver and then close the dialog cleanly. The code-management dialog needs the same.

Today TFormout::Button2Click builds a local ArjArchiver, gives it an idle callback that only calls keepResponsive, and uses it unless a test has supplied another archiver through setArchiver. WorkGuard disables Button1 ("退出") along with the other controls for the whole export, and reject() returns early while m_busy is set. Nothing can ask the archiver to cancel, so a stalled archiver leaves the user with no exit. TFcodeManage::runUpdate has the same pattern.

I want the archiver to live as long as the dialog. I keep it in a unique_ptr, with m_archiver defaulting to it, so one object can be wired up once. The destructor has to go into the .cpp because ArjArchiver is only forward-declared in the header. A shared helper in windowprompt, ArchiverStop, uses setIdle to re-enable the exit button while the archiver waits and uses setCancel to report a request. request() only sets the flag when waiting() is true. setArchiver has to re-watch whatever archiver replaces the default. Once the guarded block ends, a stopped export calls Button1Click to leave. Tests should check that Escape during a wait cancels the export and closes the dialog, and that it is ignored when the archiver is not waiting.